In the AVX2 tiled pass, tiles that are only partly covered waste SIMD work. When a tile's mirrors partly fall outside the region, or the hit cells pay, some lanes of each four-point step are filtered out. A step still goes through the full feet computation and its divisions, and still takes a slot in the second half, as long as any one of its lanes survives. Sparse survivors spread over many steps make the pass much slower than the surviving point count justifies. The pass should do this expensive per-step work only in proportion to the points that can actually hit. Its results must not change.

Today `TiledPassAvx2` walks a tile's points four at a time in one loop. It loads the local coordinates, adds the tile origin to get `px` and `py`, and, for a tile marked `partly`, narrows the `counted` lane mask with the region and hit-cell tests. A group whose mask comes out zero is skipped. Any other group goes straight on to `FeetOf` and gets a `TiledStep`. So a group with a single live lane costs as much as a full one. It pays for the divisions in the first half and for the memo and mask reads in the second. When the filter keeps only a scattered minority of points, most lanes in most steps do nothing useful.

What I want is to pack the surviving points together before the first half runs. The tile loop then splits in two. A filtering pass keeps the existing tests unchanged and writes the live lanes of each group to the front of a per-tile scratch buffer. A second loop reads that buffer four at a time and builds the steps. Every step then holds full lanes, except possibly the last one.

For the packing I use a byte shuffle driven by a 16-entry table. For each 4-bit lane set, the table holds the `pshufb` control that moves those 32-bit lanes to the front in order and zeroes the rest with -128. I build it with a constexpr constructor, so it costs nothing at run time, and align it to 16 bytes for the aligned load. The alternative the code suggests is to branch per lane and store scalars. That would bring back unpredictable branches in exactly the sparse case I care about. With the shuffle, each group costs one table load, two shuffles, two unaligned stores and a `std::popcount` to advance the write index. A zero mask now simply advances by nothing, which replaces the old `continue`.

The stores always write four entries at the current write index, so they can run up to four entries past the last real candidate. `PassTiles` therefore gets `candidateX` and `candidateY` vectors, sized in `BuildPassTiles` to `largestTile + 4`, and the pass takes their data pointers once, outside the tile loop. In the second loop, `counted` becomes 0xF for a full group and `(1 << (candidates - k)) - 1` for the tail. The tail lanes hold zeros or leftovers from an earlier group. They still flow through `FeetOf`, and the mask is what keeps them from counting, so I need to confirm that the later code honours that mask exactly as it honoured the old one. A tile with no candidates produces no steps, and `count` stays 0. The existing `steps` array, sized from `largestTile`, still holds the most steps one tile can produce. I should also check that `<bit>` is included for `std::popcount`.

The comment about points whose mirrors cannot be hits moves up to the candidate loop, because that is now where they drop out. The comment about keeping the two halves apart stays with the step loop. The order of candidates within a tile follows the original point order, so apart from the regrouping into steps nothing about which points are tested should change.

Tests should pin down that the pass returns the same value as before, or as the scalar path, across tiles that are fully in and tiles marked `partly`. They should cover candidate counts that are exact multiples of four and counts that are not, a tile whose candidates all filter away, and the largest tile with every point surviving, which exercises the overrun slack. Running a tile with few candidates right after one with many would show whether stale tail values ever leak into a result.